When the file dialog is hidden it stops watching folders, and files added meanwhile appear when it reopens, but only in the folder it opens on. Folders it visited earlier, and folders the name field's completion listed, keep showing what they held before it was hidden. Every folder the dialog has listed should be current when it reopens, without changing its directory or its history of folders.

Today `watchFolders(true)` turns watching back on, sets the dialog's directory to an empty string and then back to the folder it had. This forces the model to list the open folder again. It does nothing for the other folders the model has already listed: the ones the dialog was in before and the ones completion fetched. Those stay stale. Going through `setDirectory` also probably leaves traces in the dialog's history of folders. The model lists a folder again once it has been its root and then stops being the root. So I walk the model's tree and collect every directory whose `canFetchMore` is false, meaning it has been listed. Directories that are present only as parents still report that they can fetch more, so the walk skips them. I then make each collected folder the root in turn and finish with an empty root. All of this runs under a `QSignalBlocker` on the model, so the dialog probably never hears of these root changes and its history and view stay as they were. Afterwards I restore the directory through `setDirectory`.

The test has to cover a folder the dialog was in before and a folder listed only through `fetchMore`, the way completion lists one. The test fixture has to create files inside subfolders and wait on entry counts in any folder. After the dialog is hidden and shown again, new files in both folders should be listed, the directory should be unchanged, and watching should be back on.